When a network-served serial port (rfc2217:// or socket://) fails to open, the tool prints only the generic "port not opened" advice about another application using it. Users need to be told why the remote connection failed, naming the server, so they can fix the real cause.

Right now runProgram calls SerialPort::open, and on any non-Ok result it reports portNotOpened with the port name, then stopped(EndReason::PortNotOpened), detaches the wake event and returns ExitNotStarted. For a network port that message is misleading. It suggests another application holds the port, when the real cause may be a bad host, a refused connection, a server that doesn't speak RFC 2217 or that rejected the line settings. The serial layer probably already knows the reason. I want to surface it right after portNotOpened rather than replace that message, so local ports behave exactly as before.

So, after portNotOpened, I'll check SerialPort::refusal(). If it isn't PortRefusal::None, I'll call a new Reporter hook, portRefused. I'll pass the server text from NetworkPort::serverOf(portName), which means including the network_address header. It still needs checking that serverOf copes with a malformed name, for the NotHostAndPort case, and that every Reporter table, not just the console one, fills the new slot. A test should open a local port and see no extra line. For each refusal kind on a network URL other than NotHostAndPort, it should see the matching message naming HOST:PORT before the stop.